The video module's internal header has a header comment that leaves texts out of the records it says the file holds. Its forward declarations of sf::RenderTexture and sf::Text also sit oddly between the SFML includes and the standard library includes. Tidy both so the header reads cleanly and its description is accurate.

The header opens with a comment listing what it holds: module state, layers, impressions, animations, textures, fonts, cameras and views. Texts go unmentioned, even though the header forward-declares sf::Text and defines a VIDEO_TIPO_ESCRITURA kind, so text records are probably part of it. I add "texts" after animations and rewrap the comment. The namespace sf block with the forward declarations of RenderTexture and Text sits wedged between the SFML System includes and the standard includes for functional, set, string and vector. That splits the include block for no reason.

I move the forward declarations below all the includes, just before the enum. The order does not affect compilation here, because forward declarations of sf classes do not clash with the full SFML headers that are included. So there is nothing to test beyond the module and its tests still building. I am not changing any declarations, only comments and ordering.